After an adaptive sweep that solves only part of the band, the analysis overwrites its stored deck with that partial deck. Later calls to deck() then no longer return the whole band's deck, which a NEC program could solve directly. The stored deck should stay the whole band's. The window should still be able to save the deck of the frequencies actually solved, and the header should say which deck is reported where.

In adaptiveDone, NecAnalysis builds a deck from the entered frequency plus the band frequencies the adaptive run solved (skipping the entered one if repeated). It assigns that to d->deck and also emits it through gridReady. The assignment is the problem. deck() is documented as the grid's deck with the entered frequency and then every band frequency. After a partial sweep it quietly shrinks to the solved subset, and a user handing the deck to a real NEC solver loses frequencies it could compute in full.

I'll drop the assignment and keep the emit, so the partial deck reaches the window only through the extra gridReady at the end of the sweep. Then I'll document both facts in the header: deck() is the whole band, and gridReady fires once more with the solved frequencies' deck. The window side still needs a look to confirm it saves what it receives from gridReady and not deck(). A test should check two things after a partial adaptive sweep. deck() still lists every band frequency, and the last gridReady carries only the entered frequency plus the solved ones.